The CSV import dialog's preview table gives its columns more room than their content needs. With the last column stretching, the result-of-check column ends up squeezed or the preview scrolls sideways. The fixed columns should be a little narrower so the whole preview fits and stays readable.

The constructor of TCsvImportDlg sets up VorschauTabelle with hidden row headers and a row height of the font height plus 6. It stretches the last section, and then it assigns a fixed width from a nine-entry array to every column before CsvPreviewModel::Verdict. So the verdict column only gets whatever space is left over. Several of the fixed widths are generous: 48, 80, 56, 72, 76, 60 and 80 pixels. Together they eat into the room left for the stretched verdict column.

I'm only trimming the array to 44, 76, 52, 68, 72, 44, 58, 100 and 76. Most entries lose four pixels, the seventh loses two, and the sixth and eighth stay at 44 and 100. The loop, the count and the stretch behaviour stay the same. The array must still cover every index below Verdict, so I need to check that Verdict is still no more than nine. These are still raw pixel values rather than font-derived widths, so I should check the narrower columns with real data and header text in the dialog.